Tests cannot yet check how our tools behave when writing their standard output fails, such as on a full device or into a pipe whose reader has gone away, because the child runner always collects standard output. Tests need to choose either case, with the child set up as a shell would start it.

Today the child in RunProcess only changes into workDir and then duplicates the collecting pipes onto standard output and standard error. So a tool's write never fails. Also, an ignored SIGPIPE in the test process is inherited across exec, so a broken pipe gives the child EPIPE instead of the default outcome a shell-started program would get. I reset SIGPIPE to SIG_DFL in the child before exec, whatever the parent does. I still need to check that this is fine among the async-signal-safe calls.

For the output, I redirect out.fd[1] rather than STDOUT_FILENO. That way the existing dup2 and close loop stay the same. For the closed pipe, I make a fresh pipe, close its read end, and put its write end over out.fd[1]. For a named file I open it O_WRONLY without creating it, since it is meant for /dev/full. Any failure exits with 127, like the chdir failure. The parent keeps draining the original pipe and sees EOF. Tests should pin down that qml-decipher exits 2 with a reason when writing to /dev/full, and what a closed pipe yields.